The client talks to the lobby server over an unencrypted TCP connection. Players want that control connection encrypted whenever the server supports it, with the server's key remembered so a later change can be noticed. Servers that only speak plain must still be reachable, and the server line should say whether the connection is sealed.

Today the constructor creates a QTcpSocket and wires readyRead to onTcpReadyRead, connected straight to onTcpConnected and errorOccurred to onTcpError, next to the heartbeat, reconnect and refresh timers. Because QSslSocket derives from QTcpSocket, I can swap the type here and in the header and keep the existing &QTcpSocket:: connections for readyRead and errorOccurred. The connected hookup cannot stay, though: on a TLS attempt the TCP connection comes up before the handshake, so calling onTcpConnected then would send the login unencrypted before the key is known. I drop that line and call setUpSealedChannel, which only reaches onTcpConnected for a plain attempt and otherwise waits for encrypted.

Falling back to plain needs care. An unreachable server must not be marked plain, only one that took the connection and then failed TLS or hit the handshake timeout. A server with a stored pin is never retried plain. attemptReconnect has to go through connectControl and respect keyRefused. Tests should cover plain fallback, the refusal to go plain for a pinned server, an unreachable server that stays on TLS, and no login before encrypted.